Edit and combo fields shown in bar windows and in their drop-down submenus should size themselves from the right font. A submenu opened from a toolbar should measure its fields with that toolbar's edit font. Otherwise its field heights and combo arrow widths can disagree with the bar they drop from. A menu with no parent bar should use its own font.

The base bar control is about to work out edit field height and combo arrow width in CalcDrawingConsts. It selects an edit font into a screen DC, measures "0", and passes that extent to the painter. By default that font comes from the bar manager's font, or from the control's own font when there is no manager, through a virtual EditFontHandle. For a submenu that default is wrong. A submenu hanging off a bar should match the bar that owns it. A standalone popup menu's Font() probably already reflects its popup menu's or the manager's font. So in TdxBarSubMenuControl I override EditFontHandle. If ParentBar() exists, I defer to the parent's EditFontHandle, which recurses up nested submenus to the root bar. Otherwise I return Font()->Handle().

I choose the override over special-casing submenus inside the base method because the rule belongs to the submenu. It also keeps the base class unaware of ParentBar. The Font header is needed for Font()->Handle(). Tests should check a few things. A submenu under a toolbar with a custom manager font gets the same EditTextSize and ComboBoxArrowWidth as the toolbar. A nested submenu follows the root. A parentless popup menu measures with its own font.